Three benchmark programs each carry their own copy of the logic that re-executes the program under xvfb-run when no display is available. The copies have already drifted: they use different guard variables and slightly different conditions. The benchmarks should share one behaviour for finding a display, so that the logic is fixed in one place.

In this file, main checks whether DISPLAY is empty and QM_RESTARTED is unset. If so, it sets QM_RESTARTED and execvp's "xvfb-run -a" followed by the original argv. The startup benchmark has the identical block. The latency benchmark instead has a local ensureDisplay that checks getenv("DISPLAY") and QM_BENCH_XVFB, so an empty DISPLAY counts as present there but not here. Three copies with two guard names is drift waiting to grow. I'll move one version into a shared header, under_display.h, as qm::bench::ensureDisplay(argc, argv), and call it in all three mains before QCoreApplication is built. The shared version must settle on one guard variable and one emptiness rule, and I need to check which one the header uses.

One edge case stays the same in every copy. If execvp fails because xvfb-run is missing, it returns, and the program carries on without a display. The startup benchmark must still handle --bare before this call. No unit test is practical here. Running each benchmark with DISPLAY unset, and with it empty, should show a single re-exec and no loop.